The right eye's turn is carried around as two loose pieces: a given rotation and alignment points. The two halves are rendered through separate entry points. Callers have to repeat that plumbing, and the pieces can drift apart. Make one value describe the right eye's turn, and let a single rendering call handle either half. The test that checks the written file should then exercise that unified path.

This test renders a prepared pair onto a 600-wide canvas. Today it calls renderRightHalves with std::nullopt for the rotation plus alignmentPoints(request.alignment), then calls renderLeftHalves separately. The core now has RightEyeTurn, which bundles the optional rotation and the points. It also has requestedTurn(request), which builds that value from the request through givenRotation and alignmentPoints. Rendering is now one renderHalves call that takes a Half selector, the geometry, a turn and targets. The old pair of functions is presumably gone, so this test has to move with them or it stops compiling.

I build the turn once with requestedTurn and pass the same value for both halves. The left half ignores the turn, but the signature is uniform, so that costs nothing. One difference: the test used to hard-code std::nullopt as the rotation, while requestedTurn takes whatever givenRotation returns. For this request that is probably still no rotation, but I should confirm it. The output-encoding cases that follow should still compare the file with the rendered canvas unchanged, for both JPEG qualities and PNG.